Running a command that only looks at a save file (info, dump, verify, diff, or writing an edited copy elsewhere) while an editor has that file open gets refused or blocks the editor's save. Looking at a file should never keep an editor out or stop it saving.

On Windows, openLocked has two choices today. Normal opens read-write with windows::kShareNormal. Anything else opens read-only with windows::kShareReadOnly. The info, dump, verify and diff commands, and editAndSave when it writes to a different output file, all load with LockMode::ReadOnly. The twoHandles test rows pin that Normal and ReadOnly block each other. So a command that only looks either fails to open a file an editor holds or, if it gets in first, keeps the editor from opening or saving. A saver that replaces the file by writing and renaming over it needs the other handle to share write and delete.

I'll add a third mode, Unlocked. Loosening ReadOnly instead would change what existing callers rely on. On Windows, Unlocked opens with GENERIC_READ and shares read, write and delete. I'll write openLocked as a switch that handles all three modes, so the compiler flags any mode that isn't covered. The flock path in lockFd should just return true for Unlocked. The commands that only look then switch to Unlocked. This is acceptable because saves replace the file whole, so a reader sees old or new contents, never a mix. The tests should check three things: Normal and ReadOnly both admit Unlocked, Unlocked admits Normal, and an editor holding Normal can still replaceContents while another process holds the file Unlocked.